Importing workbooks mishandles some common files. Dates stored under custom number formats, such as the "yyyy-mm-dd h:mm:ss" a Python writer produces or a European "dd.mm.yyyy", come in as bare day numbers and not as dates. Formula cells whose file holds no computed value are easy to miss. These dates should arrive as Date columns, in both .xlsx and .xls files. A number shown with a quoted unit should stay numeric. Formula cells without a stored value should arrive empty, and the completion should report how many there were, so users know why cells are blank.

Today the workbook import seems to decide whether a numeric cell is a date by matching its number format against a known set of format strings. Any custom pattern outside that set, like "yyyy-mm-dd h:mm:ss" or "dd.mm.yyyy", fails the match, so the serial number passes through and the column becomes Numeric. The fix is probably to read the format code itself, looking for date or time tokens outside quoted literals. I don't want to keep adding strings to the list, because every writer and locale produces its own variants. Quoted text needs care. A format like 0.0" kg" contains letters that could look like date tokens, and it must stay numeric.

The second problem is formulas saved without a cached result, which openpyxl-written files often have. We can't evaluate them, so the cell should be empty. The import should also count these cells and report the count in the completion's userInfo under "formulasWithoutValue", leaving the key out when there are none. The text-result test already in this suite should keep passing.

Edge cases include datetimes near midnight, such as 45657.99998842592, which must not roll over into the next day, and 36525 as a plain date. The .xls path uses its own format records, so it needs the same token check. Date-only and datetime columns both map to VariableType::Date.

The test runs over two fixtures. One is an openpyxl .xlsx with id, when, day, weight and a formula column "twice". The other is an xlwt .xls. Both are produced by small scripts kept beside the fixtures. For each file the test checks that the error code is -1, that the count is "3" for the .xlsx and absent for the .xls, and that the names, every row's rendered cells and the column types match. Formula cells should come through as empty strings, while their column's type is still Numeric. One looped test over cases keeps the two formats answering the same questions.